A valve list can look its Series up in only one valve database: the one in use in the program. A list that mixes valves from several makers' databases fails every row whose series sits in another file, with "not in the valve database". Users want to add more valve databases for list sizing and have a Series found in any of them, with the choice remembered between sessions. If a series name appears in two databases, the row should fail and name both files rather than quietly pick one. A missing series should say which databases were searched.

Today the list sizer holds a single database_ pointer. In Size, a row sized by database (torque empty, Series given) fails in one of three ways: no database is in use, the database does not read cleanly, or a linear scan of database_->pages finds no page whose FoldedTag matches the series. That single pointer is the whole limitation. I'll keep the existing one-database constructors and have each delegate to new constructors that take a vector of databases, so existing callers keep working. A null pointer becomes an empty vector, which keeps "no valve database is in use" reachable.

Rather than scan every database on every row, I index the series once in the constructor. I build a map from folded name to the list of (database, page) pairs that hold it, and only usable databases go into it. Inside one database, a name repeated across pages is recorded once, on its first page, which keeps the old first-match behaviour. A lookup then has three outcomes. Exactly one holder returns its page. Two or more holders fail with a reason that names the count and the files, joined by commas and "and". No holder checks the databases in order: the first unusable one gives the "does not read cleanly" reason, since the series may well be in that broken file. Otherwise the row says it is not in the database or databases, and names them. FindSeries returns the page with the reason through an out-parameter, and Size just fails with that reason. The series is cut to 80 characters in the quoted text, as CutChars suggests.

The dialog has to change with this. It passes the main Database first, then the added ones. It gets a button to manage added databases, remembers them, and reopens the list when they change. When it loads remembered files it drops the ones that are not usable. The main database is still handed over even when unusable, so its rows can explain themselves. While I'm in Size, a row sized from a series gets its factors from the series. So an empty valve type should no longer warn there, and the output's valve type column should stay blank when none was typed.

Tests should pin down the following. The old single-pointer constructor behaves as before, including with null, except that the not-found message now names the database. A series found in the second database sizes correctly. A series in two databases fails and names both files. A duplicate page name inside one database is not counted as ambiguous. An unusable database yields the "does not read cleanly" reason only when the series is not found elsewhere. The not-found message uses the plural form when there are several databases.